Markup elements reach the program through one process-wide host that the application installs at start-up. Handlers, translated texts and the skin folder therefore all come from a single global. Two controllers with different hosts cannot coexist, and elements are hard to test in isolation. Each element should use the host of the controller that created it. Elements made outside any controller should fall back to a host that does nothing.

Today CNmlCanvas::SetOwnAttribute calls MarkupHost().CreateHandler for "Name" and ResolveSkinPath(value) for "Background.Image". Both read the global pointer that CGlimmoraApp sets through InstallMarkupHost in its constructor and clears in its destructor. CNmlWindow and the base CNmlObject attribute handling do the same for handlers, titles, tooltips, tags and texts. That global is the cause: every element shares one host whether it wants to or not.

I am giving CNmlObject a host pointer that defaults to NullMarkupHost(). It gets a Host() accessor and a SkinPath helper that passes the host's skin folder into the new two-argument ResolveSkinPath. CNmlController takes an IMarkupHost& and sets it on what it adopts. This is better than keeping InstallMarkupHost and only wrapping it, because an element built alone must still work, with no handler, untranslated text and an empty folder. The canvas then only swaps its calls to Host() and SkinPath and drops its MarkupHost.h include, which the base header now brings in. Drive-letter and empty paths still pass through unchanged. Tests should check that a bare canvas leaves a relative background path unprefixed and makes no handler, and that a controller-created canvas uses its host's folder.